When G 16 in the control file names columns that don't fit the grid, the run stops with only "Input error for G 16 in control" and no reason. The message should name the offending columns and the range they must lie in, so users can fix their input.

The hostile-input case "g1_in_the_title" has a title line that looks like "G 1 40 40 6 1". The real G 1 sets a 21 by 5 grid, and G 16 asks for columns i 1 to 30, j 1 to 30. Today the test pins only the bare header, because the G 16 check fails with that alone. The companion work already gives reasons for G 4, G 5, G 9, P 3 and W 5. I'll do the same for G 16. I'll use the header line, then a second line starting "G 16:" that states the columns and the need to lie in order within i 1 to 21, j 1 to 5. This keeps the header the same for anyone matching on it.

The G 16 reader still needs a look. I must confirm that its bounds really are 1 to xnumber and 1 to ynumber as set by G 1. I also need to check that "in order" covers reversed ranges as well as out-of-range ones. The expected text pins the whole message, including the trailing newline. Because it quotes 21 and 5, it also shows that the grid came from the real G 1 and not from the title line, which is the point of this case.